When a run writes a trace of the link's traffic, some bytes never appear in it. The device's answers that the link reads and drops by itself, while it waits for the device to confirm the end (-e) or while it closes, are counted but not traced. The keep-alive byte is not traced either. So the trace and the byte counts disagree, and the end of a connection, which is where most problems show up, is missing from the trace. The trace should hold every byte the link sends or receives, in the same places the counts see them, and the counts should stay as they are.

Today these drop reads sit below the operations record. pfnConfirmEnd and pfnClose take a LinkTally pointer, which is an atomic counter. TakeAnswers in the network link calls PlatRecv on the socket itself and adds n to the tally. The platform's DropArrived calls recv with MSG_DONTWAIT and adds to a plain counter. KeepAliveNetwork sends a literal " ". Anything that wraps the record, such as a trace layer that replaces pfnSend and pfnReceive, cannot see these reads, because they never go through a function pointer.

I could pass a trace handle next to the tally, or make each link module call the trace itself. Both would spread tracing into every link and platform file. Instead I want the drop reads to go through the record. The record gets a read that does not wait and returns the count, 0 at the end of the connection, a distinct "nothing there" value, or a negative on failure. pfnConfirmEnd and pfnClose receive that read as a function instead of a tally. The link module then hands them a reader that calls the record in use, which is the traced copy under -f, and counts the result into lk_ullReceived. Counting and tracing stay in one place. The keep-alive byte becomes a shared constant, so the traced keep-alive writes exactly the byte the link sent.

There are edge cases. The "nothing there" value has to equal the platform's PLAT_RECV_NONE, and I will pin that with a static_assert. TakeAnswers must not treat it as a send error, because a read that does not wait can find nothing even after the socket looked readable. Serial has nothing to read this way, so its pointer is null, and the reader handed on is null in that case. A zero-length read is still traced, since it records the end of the connection. Under a trace, the in-kernel file copy would carry bytes past the trace, so the traced record offers no pfnSendFile. DropArrived has to take the read function, the callers of PlatSocketFlush probably need a look, and the serial and network records need the new field.

A test should check several things with -f on. Answers that arrive after -e and at close show up in the trace. The received count is the same with and without the trace. The keep-alive byte is traced only when it was actually sent. "Nothing there" during the wait does not end the run with a send error, and serial runs behave as before.